Downloads of the runtime, the game files and the mod pack each handle verification their own way. Today a file can be accepted without its size being checked against the size its entry declares. Retries, resumes and the waits between them are also handled differently for each kind of download. All three should go through one verified pipeline, so every download is checked, size-limited and retried the same way.

Right now this header covers verified downloads as one case among several. Content streams into a ".part" file beside the destination, is hashed as it arrives, and replaces the destination only after its digest matches. It also holds the shared pieces: the temporary name, the move into place with retries, the sweep of stale temporary files, and the gate that spaces out progress reports. Nothing here holds a download to the size its entry declares. Attempt counting and resume handling probably live with each caller. That is why the runtime, game-file and mod-pack paths act differently when a transfer fails halfway or runs past its expected length.

I want one pipeline here for all three, not three copies of the retry loop each kept in line with the others. So this header takes on the size limit, the attempts, the resumes and the pauses between them, and its top comment has to say so. The callers that download the runtime, game files and mod pack need a look so they drop their own loops and call into this one. The temporary-name, move and sweep helpers become shared with writers that do not download.

Edge cases to cover: a resume from a partial ".part" file whose prefix is already hashed, a stream that goes past the declared size, and a stream that ends short of it. Tests should check each of these:
- a download that exceeds the declared size is stopped and never replaces the destination;
- a resumed download produces the same digest as a clean one;
- once the attempts run out, the destination is left untouched.